AveragedLikelihood keeps the background's count row twice: once as a plain vector and once as a zero-padded copy for the row convolution. The two copies must be kept in agreement, and they double the memory held per likelihood. The averaged-count path also works on the plain vector, so it needs explicit boundary tests at both ends of the row. The class should hold a single padded row that every consumer reads. Results and out-of-range lookups must not change.

Today the constructor builds backgroundRow_ as a std::vector, trims its tail below kAbsoluteTolerance with cutTail, and then copies it into paddedBackground_. probabilities() convolves against the padded copy. backgroundAt() and the averaged-count code, convolvedAt and the functions that pass its argument along, index the plain vector. convolvedAt splits its loop over k into a bulk part with no tests and two edge parts that go through a bounds-checked lambda. That split exists only because the plain vector has no zeros on either side.

I'll build the row in a local vector, trim it, and store only a PaddedRow as backgroundRow_. The header then loses the separate paddedBackground_ member. backgroundAt keeps its range check against size() but reads through origin()[k]. In convolvedAt the indices n-c-k run from -2 to size+1, so a padding of at least 2 lets one loop from first to last read zeros past the ends. I'll enforce that with a static_assert on PaddedRow::kPad. The extra terms are +0 added to non-negative sums in the same k order, so the results stay unchanged. termsAt, countPanel and averagedCount must take a PaddedRow, and that declaration needs the row_convolution header. Other callers of averagedCount still need a look.

Tests should check that backgroundAt returns 0 for negative k and for k at or past size(), and still returns the stored values inside the row. They should also show that averagedCount at n near 0 and near the row's end matches the previous values exactly.